The box objects reach their screens (the "Set IP" dialog, the box and predefined-boxes settings frames, and the browser images) through four separate global function hooks. Every call site has to check whether its hook is set. Ownership is also unclear in two places. GetFieldStrings hands back a raw string list that the caller must remember to free. OpenSockets takes a raw socket, and it is not obvious that the root keeps it. I want the screens reached through one replaceable point that does nothing sensible by default. I also want both ownership transfers stated in the signatures, so leaks and double frees cannot happen silently.

Right now TKelBox::ShowSetIpDialog returns early when CreateSetIpDialogHook is empty. CreateSetupFrame on both TKelBox and TKelBoxes returns nullptr when KelFrameHook or KelBoxesFrameHook is unset. Both AttachBrowser overrides call BrowserImagesHook only when it is set and Imagedata exists. So the "no screens installed" behaviour is spread across five call sites as null checks on std::function objects. Nothing ties the four hooks together, even though whoever installs screens installs all of them at once.

I'm replacing the four globals in KelHooks.h with one class that has a virtual method per operation. Each default body is exactly the old no-hook outcome: no dialog, a null frame, images left untouched. BoxScreenService() returns the installed instance, or a static default when none is installed. SetBoxScreenService installs one, does not take ownership, and restores the default when given nullptr. Call sites then just call through the service with no emptiness check. ShowSetIpDialog keeps its null check on the returned dialog, because the default still hands back nullptr. AttachBrowser keeps the Imagedata guard, because that is about our own data, not about the hook. I'm keeping the installed pointer atomic so that a late install does not race with readers. Keeping std::function with a single struct of hooks would also work, but a class with default bodies puts the fallback behaviour in one place. It also lets a test override just one operation.

GetFieldStrings currently returns a raw TStringList* built with New<TStringList>(). I'm changing the override to return std::unique_ptr<TStringList, TObjectDeleter>, and the header signature has to follow. Because it is an override, the base declaration and every other override and caller probably need the same return type. I still need to look at those across the project.

OpenSockets and OpenCommandSocket take a raw TNetSocket* today. The old code only freed FCmdSocket when it differed from the incoming pointer, which guarded against someone handing back the socket the root already owns. With a unique_ptr parameter the caller gives up ownership. So I free the old command socket unconditionally, then either release the passed one into FCmdSocket or make a new one when it is empty. The "an open one is used as it is" path still works, because the Listening check runs on whichever socket ends up in FCmdSocket. The header comment on OpenSockets should say that the root takes the socket over. Callers that pass nullptr, like the usage comment's OpenSockets(nullptr), still compile against a unique_ptr parameter.

The tests that hand in a TCaptureSocket now have to wrap it in std::unique_ptr<TNetSocket, TObjectDeleter>. They still keep a raw pointer to inspect afterwards, which stays valid because the root owns it. The tests also pick up a hex helper rename from elsewhere, where HexText is now the byte helper, so the local string helper needs a different name.

Tests should cover three things. First, with no service installed, CreateSetupFrame returns nullptr and ShowSetIpDialog does nothing. Second, an installed service is called, and resetting it with nullptr brings back the default. Third, a socket passed to OpenSockets is the one used: listened on if closed, or left as it is if already open. A socket that does not open should still rename the root to "Ethernet Tarnboxes, initialization failed". GetFieldStrings for the port mode and protocol fields should still list the same names.